When Zelpho is installed from a package, the installation folder belongs to the administrator, and the user cannot write to it. The installer still tries to write the user's settings file there, so setup fails or leaves the user with no settings. The settings should go into the user's own configuration folder instead, and the shared installation should stay untouched.

Today the installer context holds only home, installDir, resourcesDir and toolPath, so the settings file has to land beside the program. I'll give the context a separate settings folder. forProgram chooses it from whether the current user may write the installation folder. I'll ask the system with access() rather than reading mode bits, so that groups, ACLs and read-only mounts count. A non-writable folder sends the settings to the user's folder: XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config, or Application Support on macOS. A context made by hand with an empty settingsDir falls back to installDir, which keeps the existing behaviour for the other tests. Writing the config then has to check both places. An administrator's file in the program folder or the user's own file is kept and reported. Otherwise the defaults go into the user's folder, which gets created with 0700. If that folder cannot be made, the user is told.

The window test should pin the whole flow down. It sets settingsDir under home, picks the second language entry and presses the install button. Then it checks that the only message is kDone. It checks that the user's ZelphoConfig.txt matches the English installer file and that the installation folder's snapshot is unchanged. The services bundles and all four defaults calls must still happen.